The test helpers for files and temporary folders are hard to follow. One header pulls in library and harness setup that most thumbnail and decoder tests never use, and "write these bytes to a file" goes by two names: `write_bytes` in some tests and `write_file` in others, with one only forwarding to the other. The shell-tool fixtures also carry file helpers that belong elsewhere. I want each test to include only the helpers it actually uses, and to use one name for writing a file everywhere, so readers and new tests are not left guessing which to use. Test behaviour must not change.

This decoder test file includes `test_support.h`, although what it seems to need is the temporary folder and fixture helpers. It also defines its own `write_bytes(path, const std::string&)`, which opens an `std::ofstream` in binary mode and streams the string into it. The decompression-bomb test uses it to write a PNG whose header claims 100000 × 100000 pixels, a GIF with a 65535 × 65535 screen, and a 54-byte BMP that claims 30000 × 30000 at 24 bits. The other decoder tests call `testing::write_bytes`, which the import fixtures header defines only as a forwarding wrapper around `write_file`. I am removing that wrapper, along with `read_bytes`, so that only one name is left.

Here I am switching the include to `temp_dir.h` and renaming the local helper to `write_file`, so that the whole test suite uses the same name. I could instead delete the local helper and call a shared `write_file` directly. But this file's helper takes a `std::string` and lives next to the bomb fixtures, and keeping it local means I don't have to depend on a header I haven't checked for this. I still need to make sure the new name does not collide with a `write_file` from the testing namespace if that namespace is visible here. If it does, overload resolution or ambiguity could change which function is called. The other test files need the same two edits: their include, and each `testing::write_bytes` call becomes `testing::write_file`. Import tests that used `read_bytes` switch to `read_file` and include the headers they now depend on.

No behaviour should change. The bomb test must still write byte-identical files and still refuse all three before allocating, with the max-RSS check unchanged. The real check is that every test target builds and passes without the alias. Continuation lines of the renamed PNG call may need re-indenting afterwards.